The main window's image buttons are identified everywhere by bare numbers: 0 for patients, 2 for the agenda, 8 for options, 13 for back-and-save, 17 for invoices, and so on. The button table, the click and double-click handlers and the tests all repeat these numbers, so reading any of them means knowing the whole mapping, and the list has gaps that invite mistakes. I want each command to have one readable name, shared by the layout, the handlers and the tests. Behaviour, layout and tooltips must stay exactly as they are.

Today the layout header describes each image button in kBotones as a Boton whose first field is a raw index into ImgSel, together with its Panel, its rectangle and its tooltip. The same integers appear again in FrmMain::ImgSel_Click's switch, in ImgSel_DblClick's check for 6, and in the tests that click ImgSel[8] and ImgSel[13] or map 12 to the about panel and 13 to 15 to the options panel. Nothing ties these copies together. The indices are not contiguous: they run from 0 to 9, then 12 to 15, then 17. The comment in the default branch of the click switch even has to spell out "6", "1", "3" and "17" to explain what falls through.

The cause is simply that the meaning of an index lives only in people's heads and in tooltip strings. The fix is to name every index once, next to the table and the Panel enum in this header, where the layout is already the single description of the buttons. The header is already the place both the window and the tests look to for the design, so a test that needs the names only has to include it.

I am choosing an unscoped enum with an int underlying type, Comando, rather than an enum class like Panel. The whole point is that these names stand in for the ints that ImgSel's operator[], frame(), hideFrame(), the switch on an int Index and the QMap<int, QString> in the tests already take. A scoped enum would force a static_cast at every one of those sites and make the code noisier than the numbers it replaces. The values must be written out explicitly, not left to auto-increment, because of the gaps at 10, 11 and 16 and because they are control-array indices that must not move. I will keep a short comment on the ones whose context is not obvious. kBloquear acts on a double click. kVolverAutor belongs to the about panel. kVolverOpciones, kCrearCopia and kRestaurarCopia belong to the options panel.

The table entries keep their order, rectangles, panels and tooltip strings. Only the first field changes from a literal to its name, so the built buttons should come out identical. In ImgSel_Click each case label becomes the matching name. The default comment loses its numbers and keeps its meaning: the lock needs a double click, and reports, prescriptions and invoices will open there once their windows exist. ImgSel_DblClick compares against kBloquear. The option-panel tests click kOpciones and kVolverOpciones, and they need the header included for that.

One edge case is that a test picks the parent panel with the range kVolverOpciones through kRestaurarCopia. That only works because 13, 14 and 15 stay consecutive, so those three values must not be renumbered apart. Another is that the names land in the header's enclosing scope, which the tests reach as frmmain::. Because the enum is unscoped, short names like kAyuda sit beside kDiseno in that scope. That is acceptable inside a dedicated namespace, but I should check they don't clash with anything else declared there.

For tests, the existing tooltip check should now key its map by the names. It still asserts that each index has a button with the right tooltip, accessible name and parent panel, and that its frame lies inside the 800 by 500 area. That pins down the mapping between name, number and panel. The hover test should use kPacientes and kAgenda for its frame visibility checks. The options tests that click through kOpciones and kVolverOpciones confirm that the handlers still react to the renamed cases.